The search oracle reads the wildcard stone colour from the rules under the field name `joly`. That name is unclear and does not match the rest of the code, whose own comments already call that stone a joker. The rules field is being renamed to `joker`, and the oracle has to follow. Otherwise it will not compile, or it will keep a confusing name that hides what the value means. Move generation and group flood-fill must behave exactly as they do now. The only change is that every place in this class uses the clearer name.

The oracle uses `rules_.joly` in five places. `Moves` copies it into a local, skips that colour in the per-colour loop, and then, if it is nonzero, does a separate pass that lists joker-only groups of size 2 or more. `Fill` uses it to record which visited cells are jokers, to let the flood spread into joker cells as well as cells of the current colour, and to decide whether those joker cells should be unmarked in `seen` afterwards. The comment there already speaks of jokers, and the collected list is called `jokers`. So the odd name is only a mismatch in naming, not a difference in behaviour.

The rules struct's member becomes `joker`, so I rename every reference here to match. I also rename the local in `Moves` from `joly` to `joker`, so the whole class reads the same way. I could keep a `joly` alias on the rules struct to limit how far the change spreads. That would leave both names in use and defeat the point, so I'd rather update all callers at once. Any other users of the old field name elsewhere in the project still need a look, because they will stop compiling once the member is renamed.

Every comparison stays the same. The `!= 0` check still means "no joker in this ruleset". The `>= 2` group-size threshold and the unmarking of jokers when the colour is not the joker colour are unchanged. Tests should confirm that move lists stay identical on boards with and without a joker. They should pin down that a joker shared between two groups of the same colour still counts in both. They should also check that joker-only groups are only offered as moves when they have at least two cells.